The player has a record button, but device recording has no stored settings. Users need to choose a recording mode, a file format (WAV or MP3 at a chosen bit rate) and a target folder. These choices should persist in the Global settings so a recording follows them.

The option declarations currently end at the LAV decoder switches, and nothing describes recording. The record controller reads the format through ReadOption, and the tests write Rec, Dub, RecOnly, RecFileType and RecPath under "Global". So every one of those keys has to exist as a TOption, and each needs a default that makes sense on a fresh install. The mode is three boolean-like options where exactly one is "True". I default Rec to "True" and Dub and RecOnly to "False", which matches how the tests write them. Keeping three keys rather than one enumerated value probably matches how the options window stores radio buttons, though that still needs a look. RecFileType defaults to "0", which is WAV. Values 1 to 8 are MP3 from 32 to 320 kbit/s.

The controller clamps anything outside 0 to 8 back to WAV. RecPath defaults to empty, meaning the user's music folder, and any set value carries a trailing delimiter, because file names are built by plain concatenation. All five belong to OptionsWindowCreation. I document this contract in a comment. The list of every declared option likely needs these entries too. Tests should pin the WAV default and the folder handling.